Check boxes and option buttons on the Qt windows show no focus rectangle when they get focus by a mouse click or from code. Only a focus move by key shows it. The classic controls always draw a focus rectangle around the caption when they have focus, so users cannot see which check box or option button has focus the way they expect to.

The toggle button view wraps QCheckBox and QRadioButton. It reports clicks to the model, ignores nextCheckState, and lets hitButton take the whole rectangle. Painting is left to Qt's style. Fusion draws the focus frame only when the style option carries State_KeyboardFocusChange as well as State_HasFocus. Focus that comes by mouse or by setFocus from the model therefore stays invisible.

The narrowest fix is to override initStyleOption in ToggleButtonView. It calls the base Button::initStyleOption and then, if the widget has focus, ORs in both State_HasFocus and State_KeyboardFocusChange. Painting then looks as it does after a Tab, whatever moved focus. I prefer this to a proxy style or to drawing a frame by hand, because it only changes the state the style reads and leaves all geometry to the style. Because it is a template member, both explicit instantiations pick it up. The .cpp needs QStyleOptionButton included, and the header comment should state the behaviour. A render test should set focus by code and check that the frame is drawn around the caption.